When opening a device through the serial back end fails, the caller receives only a bare D2XX status such as FT_DEVICE_NOT_FOUND, FT_DEVICE_NOT_OPENED or an invalid-parameter code. Nothing says whether the index was out of range, the description or serial number matched nothing, the port is already open in this program, or another program holds it. Users see an unhelpful failure and cannot act on it. Every failed open should leave a category and a readable reason for that thread, and the caller can fetch them and show them.

Right now OpenByIndex and OpenByText return plain status codes at every early exit. A null handle pointer gives kInvalidParameter. An index below zero or at or past Devices().size() gives FT_DEVICE_NOT_FOUND. Flags other than FT_OPEN_BY_DESCRIPTION or FT_OPEN_BY_SERIAL_NUMBER give kInvalidParameter. A null text and a text that matches no listed device both give FT_DEVICE_NOT_FOUND. The status has to stay as it is, because D2XX callers depend on it. What is missing is the explanation next to it. The port layer and the handle table already collapse errno values and "already open here" into the same few statuses.

I'll send each of these exits through a FailOpen helper. It records a category (FTTY_OPEN_ERROR_OTHER, NOT_FOUND or BUSY) and a message, then returns the original status unchanged. That way every return site keeps its code, and the message is built where the context exists. That context is the index and how many devices are attached, and whether a description or a serial number was asked for. The "description" or "serial number" word is worked out once from flags, after the flag check, so the null-text and no-match messages can use it. The no-match message quotes the wanted text.

Other code has to change with this. FT_Open and FT_OpenEx must clear the stored error before opening, or a successful open would leave a stale reason behind. A new exported ftty_last_open_error copies the category and text out. Handles::Open reports the busy case with the node path. Port::Open maps errno through FailOpen(node, errno), and it now takes an flock before configuring the port, so that another program's settings are kept. The storage is per thread, which is presumably the job of the helper header. On the ferrule side, the D2xx wrapper binds the symbol as optional, because a vendor library will not have it.

Tests should check, through LastOpenError, that each path gives the right category and a recognisable reason. The cases are an out-of-range index, an unknown serial, bad flags, a null handle, and a port already opened in the same process. They should also check that a later successful open clears the error.